When a note is entered into a measure that has a clef change, spacing can set the new note on the other side of that change from where it was read. Its pitch then shifts, and a grace note entered with the mouse can sound an octave off. A newly entered note should keep the sound it was given, the same way the notes already in the measure do.

In CKVMeas::InsertNewNoteMsg I build a spacing::ClefSides before the note is joined or placed. It records, by message id, the clef each existing note is read under. After spacing, KeepSteps moves any note whose clef changed so that its key stays the same. The new note has no entry in that record because it did not exist when the record was taken. So when time-based placing later puts it past a clef change, nothing keeps its key. The fix is to add the new note to the record once its key is final, after drum and other key setup, and only when it is a note. To do that, `sides` can no longer be const. Rebuilding the whole record at that point is the wrong choice, because it would overwrite the old clefs of the existing notes, and those are what KeepSteps compares against.

There are edge cases. A note can be both in the record and already moved by another record, for example an outer ClefSides in the doc-level grace path. The record therefore also stores the note's y, and a note whose height has changed is skipped, so it is not moved twice. The test should enter a mouse grace note to the left of a G5 that stands after an octave clef change, and check that no note's sound changes.